The game days drawn at random come out with counters above 32767. Players' days are compared as signed 16-bit numbers, so those values wrap negative and comparisons go wrong. Drawn days should stay well inside the signed range while still looking like plausible game-calendar dates.

DrawGameDays builds a date string from a random month (1 to 12), day (1 to 28) and two-digit year drawn from 91 to 98. It turns that string into a counter with DayNumber, adds kGameDateOffset (365) for start, and adds 2 to 7 more for current. From the day counts involved, years in the nineties probably give counters past 32767. Anything that reads those days as signed 16-bit then sees a negative number and orders them wrongly. The cause is the year range and nothing else. Month, day and offset are fine.

I could clamp the counter or change the offset. Either would break the link between the counter and the date text that GameDateText shows. Narrowing the year range to 35 through 39 keeps every counter at a real calendar date. By my estimate that is about 13,000 to 14,600, well clear of 32768, even with the extra 2 to 7 days added to current. I will name the bounds and comment on why they were chosen. Tests or fixtures that assume nineties dates probably need a look. A test should draw many times and check that start and current stay below 32768, that current exceeds start by 2 to 7, and that the shown year falls between 35 and 39.